The tests that sweep every ribbon theme save the application palette, style sheet and theme id, then restore them at the end. If an assertion stops a test part-way through a sweep, that restore never runs, and the theme leaks into every later test in the run. Restoring the look should happen however the test exits.

Today the risk window's theme test copies QApplication::palette(), qApp->styleSheet() and g_AppSettings.theme into locals, loops over RibbonThemes() applying each look through ui::ThemeManager::apply, and puts all three back after the loop. The same hand-written save and restore is repeated across the report dialog, market research, trade book, order book, depth window and index bar tests. Any ASSERT inside a loop, like the pumpUntil check in market research, returns early and skips the restore. The later tests then run under some dark theme and fail for reasons unrelated to their own code. Some copies are also inconsistent: the depth window test and the order book dark-grid test reset the style sheet to empty instead of the saved one.

I'll put a small RAII guard in testkit, testkit::KeepLook. It captures the palette and style sheet when it is built, restores them in its destructor, and runs a caller-supplied callback. The theme id goes through that callback, a lambda that captures g_AppSettings.theme by value, so testkit does not depend on the app's settings global. Every one of these tests switches to the guard. A good check is a test that fails mid-sweep and is followed by a test that still sees the original palette, style sheet and theme.